Loading a MIDI file with a very large number of tracks into the arpeggiator's reader takes minutes, because merging the tracks gets slower with each track added. The reader should merge all tracks in about linear-log time. The resulting note order must not change: events by time, and at the same time, in track order, keeping each track's own order.

Right now readArpMidiNotes builds a juce::MidiMessageSequence and calls addSequence once per track. As the code comment I'm adding notes, addSequence sorts the whole merged list again for each track. So the cost grows with the track count times the full event count. A file with tens of thousands of tracks, each carrying controller events, hangs. I could try to patch around the sequence class, but all I need is an ordered walk over messages the MidiFile already owns. So I'll gather pointers to every track's messages, in track order, into a plain vector. Then I sort that once with std::stable_sort on timestamp. Stability matters here. A plain sort could reorder events that share a tick, for example a note-off from an earlier track and a note-on from a later one. Stable sort keeps them in track order and keeps each track's internal order. The loop after the merge only changes how it reaches the message. The pointers stay valid because the file outlives the loop.

The test should build thousands of tracks, each with one note and several controllers. Two tracks start on each tick and each note ends on the next tick. It then checks that on every tick the ending notes come first, then the starting ones, in track order. It also needs a loose time bound that acts only as a hang detector.